With a slow service, a send on the request form does not keep the customer from starting another. While the first request is still on its way, they can change the chosen application, choose again or drop a bundle, get back to the form and send, and the service then receives two requests. Showing any other outcome during the send, such as choosing a copy that is not the product, also frees the form early. The form should stay busy until the first request's own answer arrives. Separately, the outcome page's Copy button should confirm the copy the way Copy Address in the contact dialog does.

Today the only guard during a send is that the address field and the Send button are disabled. The Change button, the Choose button and the drop area stay live. A customer who waits on a slow reply can open the panel, pick another bundle, come back through the message's Back button, pick the product again and press Send or Return. The window-level test also shows that `showOutcome` currently clears the sending flag and re-enables the field and Send. Any outcome shown mid-send, like the invalid-app message, therefore hands the customer a free form while the transfer is still running. That is the second road to a duplicate request.

The fix has two parts. Sending should end only on the send's own result, never because another page or outcome was shown. While sending, every way into a new selection should also be closed: Change, Choose, and drops on the drop area. I am widening `ProgramRun::isBusy` and `isIdle` to cover those controls and `dropArea().acceptDrops()`, so every test that asserts busy or idle checks the whole set. The existing window test that expected `showOutcome` to leave the form idle flips to expect it busy. The test that set sending by hand before showing an outcome no longer needs to.

I want one test that behaves strictly as a customer would. It holds the first reply with a held `ScriptedReply` and waits until exactly one request has reached the service. Then it tries everything: Change, choosing Other.app, Back, choosing the product, Send, and Return in the address field. The helpers only click a button that is visible and enabled. `chooseInPanel` finds the visible `ApplicationPanel` and pastes the path into its file name edit, so no completion list swallows the Return. If a control is correctly disabled, that step quietly does nothing, which is exactly the behaviour I am pinning. After a short wait, the service must still have one request and the form must still be busy. Releasing the held reply must lead to the success outcome, an idle form, and still one request.

The customer path cannot reach the invalid-app outcome once Choose is disabled, so a second test drives the delegate directly. It calls `applicationChosen` with a bundle that has no product info and checks the `error_invalid_app` message while `isSending()` stays true. It then chooses the product, lands on the request page still busy, and calls `sendRequest`, which must not start a second transfer. Only the held reply's release frees the form. This covers the edge case where the delegate is reached by a path the disabled buttons do not block.

For the Copy button on the outcome page, the contact dialog already does the same job inline. It reserves the width of the longer of the two labels, swaps to `contact_dialog_copied`, and a single-shot timer of 2000 ms restores the label. Copying that code a second time would drift. I am moving it into a small shared helper that attaches to any push button, using it in `ContactDialog` and on `messageCopyButton`, so both buttons behave identically.

The copy test keeps its clipboard check. It records the button's text and width before the click. After the click it expects the copied string and an unchanged width, then uses `QTRY_COMPARE_WITH_TIMEOUT` within `patience` to see the original text return. That pins the feedback, the stable layout, and the restore.